The poll loop in TIPCommSrvTh::Execute decides whether to pause at the end of a pass using two separate flags. They are always reset together and only ever read together, so the loop is harder to read than it needs to be. Please simplify that bookkeeping without changing behaviour. The loop should still skip the pause when any connect in the pass succeeded or waited out its time-out, and pause otherwise.

Right now Execute keeps connectedInPass and waitedInPass. The first is set when ConnectTo succeeds. The second is set when a connect failed but took at least kWaitedConnect. At the end of a pass the loop sleeps for PollDelay only if both flags are false, then clears both. Nothing else reads either flag, so only their OR matters. The !connected guard on the second flag also adds nothing. "connected or (not connected and waited)" reduces to "connected or connectTime >= kWaitedConnect". A connect that succeeds slowly lands in the same skip either way.

I'm folding both flags into a single skipPause that accumulates across the pass and resets after the pause check. I'll rewrite the comment above it to say that either event means no pause. I'm keeping one accumulated flag rather than deciding per meter, because the pause is a whole-pass decision. This is a pure refactor, so PollMeter, the wrap of next, and the Terminated check stay as they are. A test should fix the truth table. A pass where every connect fails quickly sleeps once. A pass with one success, or one failure that hits exactly kWaitedConnect, does not sleep. A single-meter list behaves the same as a longer one.